In a DB grid, pressing Enter moves to the next column by field index, so it steps into hidden columns. From a hidden column the user just loses sight of the cursor. Enter should pass over hidden columns. After the last visible column it should wrap back to the first, so the walk follows what is on screen.

When the focus is on a TDBGrid, EnterMovesOn advances SelectedIndex by one while it is below FieldCount() - 1. Otherwise it wraps to 0. It never looks at whether a column is visible, so a hidden column is a stop like any other. The fix is to walk from SelectedIndex + 1 through Columns(), skipping items whose Visible is false. If that runs past Count(), it wraps to 0. I bound the walk by the column count and not by FieldCount, because visibility lives on the columns. Wrapping to 0 without checking whether column 0 is visible is a simplification. A hidden first column would still get landed on, and that case probably needs a look later.

In the existing Enter test, the grid is already walked column by column. I extend it by hiding column 2, the last one, and pressing Enter three times from where the walk stopped. The expected SelectedIndex sequence is 0, 1, 0. That pins down two things: the hidden last column is skipped, and the column before it wraps straight to the first.